Text sent to a 3270 host does not reach it the way a terminal would send it. put3270 writes the key, the cursor address twice and the encoded text (with tab keys dropped) straight into a record. The screen's fields and protection, and what is already typed on it, play no part. Host read commands also get one fixed reply that never reflects the screen. The wanted behaviour: typed input lands in the screen's fields as an operator's keystrokes would, the inbound record carries the modified fields, and a later host read sees the same screen and attention key.

Today put3270 picks the key (Enter unless the data begins with an escape and a key byte), encodes the text and builds the record by hand. It writes the key and, unless the key is a short read, the cursor address, a Set Buffer Address to that same address, and the encoded bytes minus any tab key. IAC EOR closes the record. The record lives on a stack array when the caller's length plus 8 bytes of overhead fits, and otherwise in a pool block; a full pool returns 8. Nothing consults the screen, so a tab cannot move to the next unprotected field, text can land on protected positions, and earlier typing in other fields is never sent. The receiver also answers every read command with a constant reply: no attention key, cursor at 0, nothing modified.

The fix is to treat the text as keystrokes on the shared screen image and then send what a terminal would send for that key, a Read Modified reply built from the image. The receiver already holds this image, and it is going to answer Read Buffer, Read Modified and Read Modified All from the same image through readBuffer and readModified. I prefer reusing readModified here to keeping the hand-built record. A second encoder of inbound records would drift from the receiver's answers, and handling tabs and fields by hand is what typeKeys is for. I store the key in the shared aid so that a host read after the key reports it; the receiver resets it to kAidNone when a WCC restores the keyboard. For Clear I erase the image after building the reply, as a terminal does.

Locking shapes the order. I encode first, into a buffer sized for textLength: stack if it fits kStackRecord, pool otherwise, giving 8 when the pool is full. I call waitReady next, and only then take the screen's mutex. Under the lock I type the keys, ask readModified for the length with a null output, pick a buffer for that length, and fill it. Both passes run under one lock so the image cannot change between sizing and writing. The send happens after the lock is released, because the receiver must keep reading the host while sendraw blocks, and it needs the same mutex to apply incoming data.

Edge cases. A session with no screen returns 0 and sends nothing. If typeKeys refuses the input, probably because of a locked keyboard or a key into a protected field, I return 0 so the line is refused whole, just as an unencodable line is. The encoded buffer is sized by textLength, which assumes encodeText never produces more bytes than it reads; the old code made the same assumption when encoding into the record. Whether readModified still produces only the key for short-read keys, as the old isShortRead branch did, needs a check in its implementation. result now compares a size_t record length, so I guard a negative total before the cast.

Other pieces come with this. SharedScreen needs the mutex and the aid. The keyboard and inbound modules supply typeKeys, readModified and readBuffer, and maxInboundRecord bounds the receiver's stack reply. The command enum gains the non-SNA Read Modified All. The includes move from codes3270.h and telnet.h to inbound3270.h and keyboard3270.h, since the address table and IAC EOR are now the inbound module's business.

Tests should pin these down. A read after a Write with a cursor at 100 answers with key 0x60 and that address. A fresh screen's Read Buffer gives 1920 nulls. A formatted screen's Read Buffer and Read Modified match s3270's bytes, including a doubled 0xFF and nulls left out of Read Modified. For put3270 itself: text typed with a tab ends up in the next unprotected field of the outbound record; Clear leaves the image erased; and a line long enough to need the pool still sends correctly.